The golden test for sprites only covers two paths: a sprite loaded from the game file and drawn by the back end, and the same sprite drawn through the built-ins. The new run-time sprite paths have no check that their pixels come out the same. One is adding a sprite from an image file with sprite_add. The other is grabbing one from a surface with sprite_create_from_surface. A wrong channel order, origin or frame cut there would go unnoticed. I want a test showing that both produce the existing "sprites" golden image exactly.

Today the golden fixture's LoadGame builds a 32 × 32 pixel buffer of four quadrants (red, green, blue, white) inline. It writes that buffer as a raw texture page into a game file, with one sprite whose origin is at the centre. The two existing tests draw that sprite with SpritesDraw and compare against the "sprites" golden. Sprites can now also be made at run time from a file or from a surface, and nothing ties those paths to the same image. Reusing the existing golden is the strongest check, because any difference in colour, origin or orientation fails it.

To reuse the pixels I'll pull the quadrant generation out into a static Quadrants() helper. LoadGame will call it, so the game-file and file-based sprites share one source. For the file test I'll convert each 0xAARRGGBB value to RGBA bytes and write a PNG with write_png_file. The path goes in the temp directory with the process id in the name, so parallel runs don't collide; that needs unistd.h for getpid. Alpha I'll force to 0xFF instead of taking it from the high byte. The quadrants are opaque anyway, and this keeps the file plain. Then I call sprite_add with one frame and origin 16,16, and delete the file straight after, before any assertions can return early. The test asserts that the new index is valid and differs from m_sprite, so it is really drawing the new sprite and not the loaded one.

For the surface half, I create a 32 × 32 surface, set it as the target and clear it to transparent. I draw the added sprite at 16,16 so that with its centre origin it fills the surface, then reset the target. I check the return values of both the set and reset calls. Then I grab the whole surface with sprite_create_from_surface, using origin 16,16, and assert it has exactly one frame. Before drawing the grabbed sprite I clear the back buffer to the same background the earlier draw used, 0xFF202020. Otherwise the previous scene would still be there and the golden check would prove nothing.

What the test pins down is pixel identity. It covers PNG decoding and channel order, origin handling in sprite_add, and the round trip through a render target back into a sprite. An upside-down readback would fail the golden. The grab also has to come out as a single frame.